The fuzz targets each read their raw input with hand-written helpers. The command/settings fuzzer has its own private reader, including its own rule for pulling a short text out of the bytes. As more targets need the same thing, these copies drift apart. The same bytes can then be read differently from one target to the next, and a fix made in one copy misses the rest. The targets should read their input one shared, consistent way. Existing inputs for this target should keep replaying as they do now.

This fuzzer defines a private `Reader` in its anonymous namespace. It walks the input front to back. `Take<T>` copies as many bytes as remain, up to `sizeof(T)`, into a zero-initialised value. It always advances by the full `sizeof(T)`, so every read past the end gives zeros, and `done()` is true once the position reaches the size. `ValueText` builds the text for a `FieldKind::Text` field its own way: one length byte taken modulo 100, so 0 to 99 characters, then one byte per character. Other fuzz targets are gaining shared helpers, such as an in-memory file. A reader belongs beside them rather than being copied into each target.

I'll include the shared header and construct `fuzz::InputReader` where `Reader` was built. `ValueText` will take it by reference, and the text case will call `in.Text(99)`. I still need to confirm that the shared reader matches the old semantics exactly: a partial read is zero-padded, the cursor advances by the full size even past the end, `done()` uses the same test, and `Text(99)` takes one length byte and maps it into 0..99 the way `% 100` did. If any of that differs, the saved corpus for this target would decode into different commands and lose its coverage. With the class gone, `<cstring>` and `<algorithm>` may no longer be needed here; that needs a look. The display pick and the step loop stay as they are; they just use the shared reader's `Take` and `done`.

A test for the shared reader should pin down three things. A short trailing read is zero-padded, and later reads give zero. `done()` flips only at or past the end. The text helper never exceeds its bound, and it reads its length and characters in the same byte order as before. Beyond that, replaying the existing corpus should run without crashes.